Every request the server handles builds fresh vectors and strings: the decoded operations, a results list, each operation's body and the encoded answer. That is a lot of allocation and copying on a busy connection. The dispatcher should reuse its buffers between requests on one connection while keeping answers exactly correct. It should also avoid holding onto memory after one unusually large request or answer.

Today Dispatcher::handle calls protocol::decodeRequest. That copies every operation's arguments into owned strings. It then runs each operation into its own local Writer, gathers OpResults with moved text and body, and finally calls encodeResponse to build yet another string. I want the dispatcher to own its buffers instead. It would keep an operations vector of views into the payload, a body writer that run() writes into, and an answer writer that results are encoded into straight away. After each request, a release step drops the SQL result and shrinks any buffer whose capacity is over 64 KiB. That way one huge answer doesn't pin memory for the rest of the connection. handle keeps its signature and copies the answer out before releasing.

The risky part is state that survives between requests. A body has to be cleared before each operation, and cleared again when run throws partway through writing. Views must not outlive the payload. After a buffer is reset, a smaller answer must not carry bytes left over from a larger one. The test should push an answer well past 64 KiB by selecting 1500 rows of about 200 characters. It should follow that with a small query and then repeat the pair, checking that every row and the single "Bernard" come back exact in both rounds.